The gtk tests are harder to read than they need to be. Each table-driven test declares a one-off struct and then reaches into every row through a `c.` prefix. The fake sound server coordinates with the player through a condition variable and a wake flag, which is more machinery than a test double should carry. The short-path test spreads its checks over many separate statements. I want these tests shorter and plainer, in the same table style the other test files are moving to. They must check exactly what they check today, and they must not become more timing-sensitive.

Today every table in this file is an anonymous struct array: the Portal rebind cases, the MCI parsing cases and the Player cases. The loop bodies then say `c.events`, `c.command`, `c.outcome` and so on. The struct exists only to name columns, and the names are repeated at each use. Other test files are being moved to a `Table` alias, an initializer_list of tuples, unpacked with structured bindings. The shared testing header gains that alias in `minute_alarm::testing`. This file lives in `minute_alarm::gtk`, so I'll declare the same two-line alias locally rather than pull that header in; whether including it would be harmless still needs a look. With bindings, the loops read `events`, `command`, `outcome` directly. In a few places a binding would clash with a local stream variable (`events`, `steps`), so those streams become `stream`. The Player table keeps the same column order: steps, openTakesMs, writes, log, outcome. A nullptr outcome still means nothing should be said, and "" still means played whole.

The fake `Server` is the other piece. It carries a mutex, a condition_variable and a `woken` flag. `Log` notifies on every append. `Logged` waits on the variable for up to three seconds. `Wakeup` sets the flag and notifies, and `Wait` does a predicate wait of at most 5 ms before resetting the flag. All of that exists so a wakeup can cut a Wait short. But Wait is already bounded to a few milliseconds, so the only thing the machinery buys is a shave off an already tiny delay. I'd rather have `Wait` simply sleep until the earlier of the deadline and now plus 2 ms, and make `Wakeup` a no-op with a comment saying why that is enough. Then `Logged` can poll: check under the lock, sleep 1 ms, and give up after about 3000 tries. That is roughly the same three-second budget as before. After the loop it checks once more, so a late match still counts.

The draining arithmetic in `Wait` stays the same: elapsed milliseconds times `bytesPerMs` come off `held`, floored at zero. I'll rename the local from `now` to `before`, because it holds the previous `played` and not the current time. The mutex now guards only `log`, and the comment should say so. The condition_variable include goes away.

For ShortPath, I want to check the missing file first, while the buffer is still all spaces. One assertion can then pin both the zero return and the untouched buffer, compared as a pair against 0U and a fresh 255-space string. A small `shorten` lambda avoids repeating the Utf16FromUtf8 and buffer plumbing. For the real file I'll fold the checks together. The length must be positive, the buffer must be null-terminated at `length`, and the result must be equivalent to the canonical path, with the form shown on failure. The check that the readable canonical path is returned exactly when it fits under 255 code units stays as it is.

One edge case: putting a lock_guard temporary inside a comma expression holds the lock only for that full expression. That is what I want for reading `log` in `Logged`, and nothing else touches `log` unlocked.

What the tests must still pin down is unchanged. The rebind decision strings, every MCI path or fault fragment, the short-path invariants, and each Player log and outcome must pass exactly as before. The Player cases with a slow open (600 ms and 5000 ms) rely only on Logged's patience and Wait's bound, so they should behave the same with polling.